When the controller sends a very large heartbeat interval, the runner multiplies it into a steady_clock duration, and that can overflow into a garbage or negative interval. Huge values should behave as "effectively never" and must not corrupt the heartbeat loop's timing.

Today Runner::Run turns interval_seconds into a steady_clock::duration by multiplying it by timings_.heartbeat_unit when it is positive. Otherwise it falls back to timings_.default_heartbeat. The controller supplies that number, and nothing bounds it. A large enough value makes the multiplication overflow the duration's representation. heartbeatLoop then gets a wrapped, possibly negative interval, which probably means a busy loop or heartbeats at nonsense times.

I'll clamp interval_seconds with std::min against a ceiling of one hundred years, expressed in seconds, before the multiply. A century is as good as never for a heartbeat, and scaling it by a seconds-sized heartbeat_unit stays well inside the clock's range. The zero-and-negative path stays as it is. Clamping keeps the controller's intent ("rarely"), which rejecting the value or falling back to the default would not. I need <algorithm> for std::min. A test should send an extreme value such as INT64_MAX and check that the interval passed to the loop is positive and equals the capped value times the unit.